When a saved game is reopened, its picture can come back one pixel smaller or larger than when the game was saved. The only record of the scaling is the factor in "FactorImgSav:", and that is written with six decimals. Those decimals can stand for one pixel less, and one pixel changes the whole cut. The reopened pieces then no longer match the saved places and shapes.

Saved games should carry the exact picture rectangle size and the full picture size it was scaled from, so reopening can reproduce the same picture and cut. Other readers must still be able to read these files.

Today the saved-game header keeps the picture's scaling only as pictureScale, from "FactorImgSav:". It is written through HeaderString::formatFixed6 and read back through parseReal into a float. When the picture is scaled again at reopen, the truncated width or height of full size times factor can land one pixel off from the original pictureRect. The cut depends on that rectangle, so every piece shifts. The factor alone cannot fix this. What has to survive is the integer result.

I will add a key of our own beside "FactorImgSav:". It is "QvPicSz:", holding the rectangle's width x height, a comma, and the full picture's width x height. Readers that do not know the key skip it, as with the existing "QvBkTex:" key. Puz needs two new saved fields, savedPictureSize and savedPictureFull, with zero meaning absent. It also needs a live field, pictureFull, for the unscaled size. That field is set where pictures load, in loadPicture and the scale step, which goes through a SetPictureScale/ScaleDocumentPicture helper so reopening can prefer the saved sizes. Reset must clear all three fields.

Parsing has to reject damage rather than trust it. Both sizes must be positive, and the rectangle must fit inside the full picture. The full sizes must be at most 32767, so they fit in i16. The pair must also be reachable by one factor: the intervals [w/fullW, (w+1)/fullW) and [hh/fullH, (hh+1)/fullH) must overlap. I check that with integer cross-multiplication in int64 to avoid float error. If the comma or either pair is malformed, the key is dropped silently and the old factor path still applies. Writing is skipped when the rectangle is empty or larger than pictureFull. That covers games where pictureFull was never set.

The JSON dump should show the new sizes when they are present, so puzdump can compare a new game's cut with its reopened save. Tests should cover several things. A round trip through buildSaved and parseSaved should keep both pairs exactly. Missing, malformed and inconsistent values should leave the fields zero, for example a width that no factor could produce beside the height. A picture whose six-decimal factor rounds to one pixel less should reopen with the same pictureRect and the same piece digest.